The encoders that turn a residue window into a network's input units take a long run of positional arguments: half window, low and high values, relsize, ncompo, lenpos, encode_ends, the two hole bounds, showinp and the composition vector. Many of them are ints or floats next to each other, so a swapped argument compiles silently and gives wrong inputs. Callers also have to spell out every value even when they want the plain window. I want a way to describe the input layout once, with sensible defaults, and pass it to the block-filling encoder. The existing positional calls must keep working.

Today act2zelinp_fill and act2zelinp_new3 both take about fifteen parameters describing the window layout. act2zelinp_new3 allocates and returns a Ranged<float> of size ninput, and act2zelinp_fill writes into a caller's span. Several neighbouring parameters share a type, for example float low, float high, float relsize, and int ncompo, int lenpos, int encode_ends, int iholel, int iholer. A transposed pair therefore compiles and quietly encodes the wrong thing. Nothing states what a "plain" window means, so every caller repeats the same constants.

I plan to gather these parameters into a WindowLayout struct with default member initialisers. Those defaults describe the plain window: half_window 0, low 0, high 1, encode_ends 1, iholel and iholer at -1 so the hole condition 0 < iholel < iholer is false, lenpos 0, relsize 0, no composition, ncompo 0, and showinp 0. Then I add an act2zelinp_fill overload that takes out, table, centre, length and a const WindowLayout&. It keeps centre and length outside the struct because they change per residue, while the layout stays fixed for the whole network. I could have switched to named setters or a builder, but a small aggregate with designated initialisers is the lighter choice and fits the rest of this header. I keep the positional act2zelinp_fill as the older form so existing call sites still compile. It should just build a WindowLayout and forward to the new overload, which means the encoding logic lives in one body. act2zelinp_new3 keeps its signature, and its comment now points to WindowLayout. It should probably allocate and call the struct form too. The full unit-order and error documentation moves to the new overload, since that is now the primary entry point.

The edge cases are unchanged but need to survive the refactor. The process exits with "Error." when the centre lies outside 0..length-1, when length exceeds the table, when a table entry inside the window is empty, or when ncompo exceeds the composition vector. Units past the end of out are never written, out is zeroed first, and the size units appear only when relsize > 0. The composition pointer default of nullptr must go with ncompo 0, so the forwarding code must not dereference it when ncompo is 0.

In the implementation file I need the new overload, with the old body moved into it and the wrapper reduced to forwarding. Callers can migrate gradually, so that is all that has to change for now. A test should encode the same residues through the positional form and the struct form with identical values and check the outputs match exactly, including a hole case, lenpos > 0, relsize > 0 and compositions. It should also check that a default-constructed WindowLayout gives the expected plain-window units for a short sequence near both ends.